The file chooser always opens in Qt's default folder, not where the user last picked a file, and this is lost on every restart. For output files it acts as an open dialog, so a typed name without an extension gets none. Each chooser should start in the folder it was last left in, even after a restart, and save names should take the selected filter's extension.

Today MakeFileDialog builds a non-native QFileDialog that is always in AcceptOpen mode. Only the file mode changes with request.existingOnly, and the dialog never gets a starting directory, so Qt picks one. The caller is probably about to pass a folder in the request: the last one this chooser was left in, or failing that the folder of the path in the field. So I set the directory whenever request.folder is not empty. For output I switch to AcceptSave, since it is the save mode. Overwrite confirmation stays off because DontConfirmOverwrite is still set. In save mode I also want a default suffix, so a bare name gets the extension of the chosen filter. I keep it in step by reading it from the filter text on filterSelected, and by applying it once at the start for the first filter.

The parsing has edge cases. "PNG (*.png *.PNG)" should give "png". A filter such as "All Files (*)" has no plain extension, so the suffix must be cleared, not left over from the filter picked before. The regex wants "(*." followed by word characters and then a space or ")", so only the first pattern counts. The lambda captures the raw dialog pointer, and the connection uses the dialog as its context, so it is dropped along with the dialog. Tests should check that requests name the folder after a restart, and that the all-files filter reads "All Files (*)".